When no printer is installed, the PDF fallback for printed reports goes straight to the Documents location, even when that folder does not exist on disk. The grid exports already fall back to the home folder in that case. Both should pick the same folder, so a report never points at a directory that is missing.

Today AskForFile in the grid export code asks QStandardPaths for the writable documents location. It uses that location only if QFileInfo says it is a directory, and otherwise it starts the save dialog in QDir::homePath(). The printer setup in NaxPrinter builds its PDF output name by appending "/Rapport.pdf" to the raw documents location, with no such check. On a desktop that has never created the folder, the PDF lands in a path that does not exist. I'll move the choice into one function, NaxUserDocumentsFolder, next to TNaxSaveFile, since both callers save user files and the printer code can include that header. The printer will then join the file name with QDir::filePath instead of string concatenation.

Once the function exists, this file no longer needs QStandardPaths, and that include can go. The test for the documents folder should run twice, once with Documents created under a temporary HOME and once without it. It checks that the dialog opens in Documents in the first run and in home in the second, and that a cancelled dialog writes nothing.